A small PNG can still cost far more than its size. A one-pixel PNG whose image data runs on past its only row with gigabytes of deflated zeros should cost no more than a normal one-pixel image. Today, a grey PNG with a transparent grey value is handed to the general loader, which inflates all of the image data, so a file of a few megabytes makes it work through gigabytes. The file passes every header check first. Such files should be refused, and the tail should never be inflated on any path, interlaced files included.

ReadRows sets up libpng with our read function and side limits, then reads the header. It refuses files whose least pixel bytes, divided by kMaxInflateRatio, exceed the file size, and then reads the rows. Once the last row is in, rowsDone is set and the next read leaves by longjmp. That bounds what we inflate, but only as tightly as libpng's read step. When the last row lands, libpng may still hold a full buffer of IDAT and will inflate it before it asks for more. Deflated zeros expand about a thousandfold, so the size of that buffer decides the waste. I want the step small and explicit, so I set png_set_compression_buffer_size to a fixed 1024 bytes.

The other path is worse. A grey image with tRNS returns kOtherLoader, and the general loader inflates the stream to its end. The ratio check does not help here: a 1 x 1 image has a tiny leastPixelBytes, so a 4 MB file holding 4 GiB of zeros passes. Decoding grey-keyed images myself would be a larger change. Instead I check the file before handing it on: if its IDAT data is longer than the rows could possibly deflate to, I refuse it.

For that bound I take the raw row bytes from png_get_rowbytes plus one filter byte per row. I add 14 more per row, because an interlaced image's seven passes each add at most a filter byte and a partial byte. Then I allow stored-block overhead of 5 bytes per 1024 and 1024 bytes for the stream's header and trailer. Walking the chunks from offset 8, I sum the IDAT lengths, stopping at IEND or at a chunk whose declared length runs past the file, so a truncated file cannot push the walk out of bounds. The loop only advances when the whole chunk fits, so `at` never passes the file size. Everything is summed in uint64_t, so a tall image cannot overflow. The bound is generous, so no honest encoder should produce data past it.

The test helper PngWithTail needs an interlaced RGBA kind and a grey-keyed kind, with a row size that follows the kind and a tRNS chunk for grey. The adler check value has to use that row size too.

The tests should pin down three cases. The interlaced one-pixel file with a 4 GiB tail still decodes at 1 x 1 within its own cost. The grey-keyed file with the tail is refused. The grey-keyed file without a tail still decodes at 1 x 1, so the new check does not reject honest files. The existing assertion that every refused file is refused from its header has to go, because this refusal comes from a header within bounds.